When the parameter pages are rebuilt, the caption that the user selected in the tree loses its highlight on the freshly created page. Rebuilding should keep that marking, so the page still shows which item the tree points to.

RebuildPages walks kPageRebuildOrder. For each page that exists and has a window, it calls DestroyWindow, then CreatePage, then sets the geometry and hides the page. Whatever marking the old widgets carried goes away with them, so the marked caption comes back unmarked. Before destroying the page I read page->GetMarkedId(). If the id is nonzero I look up that control with GetDlgItem and qobject_cast it to COwnStatic, which means OwnStatic.h has to be included. I check IsMarked() on it. Once CreatePage succeeds I call MarkItem(markedId, 1) on the new page.

Checking the widget's IsMarked state avoids re-marking when the stored id is stale or its caption is no longer marked. A missing control or a cast that fails just leaves nothing marked. If CreatePage fails, the existing continue already skips the page. I still need to confirm that MarkItem with 1 sets the mark and that CreatePage does not reset the marked id on its own. A test should mark a caption, trigger a rebuild, and check that the same caption is still marked and that unmarked pages stay unmarked.